The terms maintenance dialog opened from the supplier window carries its own copy of two pieces of logic that the main file maintenance window also has. One decides which navigator buttons are enabled from the table's state. The other asks "Save changes?" before the dialog closes while a term is being inserted or edited. The two copies can drift apart, so a fix to button enabling or to the close prompt has to be made twice. The terms dialog should behave exactly like the file maintenance window in both respects, with one shared definition.

Today TdlgTermsMain::updateCommands works out open, editing, hasRow and canModify from m_terms. It then enables First through Refresh on the navigator the same way TfrmFileMain::updateCommands does. Its private mayClose does the same job as TfrmFileMain::mayClose. If the table is not editing, the dialog closes. Otherwise it asks kSaveChanges: Yes posts, No cancels, and Cancel keeps the dialog open. A failed post or cancel also keeps it open. The dialog even defines its own kSaveChanges string. This is plain duplication, and it exists because neither behaviour can be reached outside TfrmFileMain.

For the buttons, I want the navigator to own the record part. A followRecordState(const Table &) on the navigator takes only a Table and belongs with setCommandEnabled, so both windows can call it. TfrmFileMain keeps open and hasRow for the commands that only it has, such as the bookmarks and Search, and sets those after the shared call. For the close prompt, I make the prompt a static mayLeaveRecord(Table &, Messages &) on TfrmFileMain rather than a new helper class. It depends only on those two arguments. TfrmFileMain::mayClose then forwards to it, and the dialog calls it from done() with m_host.messages(). That lets me delete the dialog's mayClose, its declaration in the header and its kSaveChanges constant. The dialog file now includes TfrmFileMain.h. It also gains a QAction include, which probably only matters if something else in the file uses QAction, so that still needs a look.

There are edge cases to keep. The Yes path must still return post()'s result, so that a refused post keeps the dialog open. The navigator method must enable exactly the set the two copies enabled and touch nothing beyond Refresh.

Other work goes in alongside this. The amount-picture code repeated in TfrmClassification and TfrmSupplier moves into a showByAmountPicture helper on TfrmFileMain. The test's private Session struct gives way to a shared MasterSession. Tests should pin down the following. The dialog's close asks only while editing. Yes, No and Cancel behave as described, including a failed post keeping it open. The terms navigator's enabled states match the file window's for an empty table, a read-only table, an editing table and positions at the first and last rows.